The section filter manager has grown into one class doing three jobs. It keeps the filter bookkeeping, runs PSI requests over files and live input, and publishes the input statistics. All three share one header and one set of locks, so none of them can be read or tested on its own. The statistics are also defined three times, once for the framer, once for the demultiplexer and once for the manager. I want these jobs separated, with one shared definition of the counters and no change in behaviour through the host contract.

Today SectionFilterManager owns everything. Each filter is a Filter record in filters_, and there is a second index, filters_by_pid_, kept under filters_mutex_. Handles come from next_handle_, which skips 0 when it wraps. To remove a filter, the code erases it from both maps and unsubscribes the PID from the demux. Then it waits on callback_done_ while running_handle_ names the filter being removed, unless the caller is inside that filter's own callback. Delivery copies what it needs into matching_ and counts sections_delivered_. PSI requests add their own mutex, condition variable, live_collectors_, a cancel serial and its lock-free mirror, active_requests_ and two time points. A file-local CollectorSink and three constants back them. Statistics are published through PublishedStats, which holds an atomic per field, while DemuxCounters and FramerCounters repeat subsets of the same fields.

The duplication is the part I want gone first. filters_by_pid_ repeats what the demux already knows, namely which PIDs are asked for. The only thing it adds is who asked. So I will let Demux::subscribe and unsubscribe take a requester (a filter handle, or 0 for nobody in particular) and answer subscribers(pid) in request order. The demux table then becomes the one place to look up who wants a PID. The filter records, their matching and the wait-for-running-callback logic move into their own table object. That object owns the demux and gets the manager only as a SectionSink. AddSectionFilter then keeps only its null-handle check, delegates the rest, and goes on to start delivery as before.

PSI requests become a service that sees the manager through a narrow Feed interface. It offers the source, whether we are stopping, whether input has ended, a way to start delivery, the packet count and on_delivery_thread. I prefer this over handing the service the whole manager, because the interface names exactly what a PSI pass depends on and a test can fake it. The service borrows table_'s demux and diagnostics_. Because of that, psi_ must be declared after both, so it is built after them and destroyed first. The destructor still calls stop() while everything is alive. control_mutex_ becomes mutable, probably so the const source() can lock it.

For statistics, one Statistics struct in its own header replaces all three. The framer and the demux each fill only their own fields. The manager keeps a single copy under stats_mutex_, published block by block. A reader then gets one consistent snapshot instead of fields loaded one atomic at a time. The callback count and input_ended are added when the snapshot is read; input_ended comes from the input_ended_ flag.

There are edge cases to keep. Handle 0 must never be issued, since it now means "nobody" in the demux's subscriber lists. Removing a filter from inside its own callback must still return without waiting. Subscribing the same PID twice must keep reference-count semantics: the PID is given up only when the last requester leaves. The PSI pass over a file must still not count toward the capture's statistics. The .cpp needs the matching edits, and other users of DemuxCounters or FramerCounters probably need a look too.

Tests should pin down several things. AddSectionFilter and RemoveSectionFilter should return the same HRESULTs for bad pointers, PIDs beyond PID_COUNT and lengths over the maximum. Removing an unknown handle should fail. Removing from within a callback should not deadlock. subscribers() should report requesters in order and drop them on unsubscribe. Statistics should match the old totals on a known capture. PSI requests should keep their timing and cancellation behaviour for both file and live sources.